The whole-file readers only take the two-thread parsing path for lists of a megabyte or more, so tests and fuzzing on small lists never exercise it. Small inputs need a way to go through the split path, so that one-thread and two-thread runs can be shown to give identical packages.

Right now the convert job's source has a file-level constant, kParallelParseFrom, set to one megabyte. ReadWholeUtf8List splits the read at size / 2 only when ParsingThreads() is at least two and the size reaches that constant. ReadWholeUtf16List, under the same condition, cuts at the line boundary after the halfway point and parses the first part on a second thread. Since the threshold is fixed, every test list that is not huge goes down the single-thread path. The split logic, including line boundaries near the cut and allocation failures on the second thread, stays untested.

I'll turn the constant into a member of CConvertJob with the same default, so normal runs behave as they do now, and add a setter for tests. A compile-time switch would have been the other option, but it would build something different from what ships. Both readers compare against the member. Tests should set the threshold very low, for example 16 bytes. They should check that packages made with one thread and with two are byte-identical, and that this still holds when allocations fail, where a failed run either recovers or reports the list as too big.